Saving or copying a project to a path quietly deletes other files in the same folder. Any file named after the project plus ".copy-" and six characters goes, such as a host's "plan.tarnprj.copy-backup". That includes read-only files, hard-linked files and whole projects. Only the scratch files that killed copies of this library left behind, and that no one holds, should be removed. A killed copy can also leave its file with a second name, which then blocks later copies and connections for good. Finally, a copy that has already put its file in place should never report failure.

Today PlaceFileA builds its scratch name as the target plus ".copy-" plus six X's for mkostemp. Before making a new one, RemoveAbandonedScratch reads the folder and collects every entry whose name is exactly that prefix followed by kScratchRandom (six) characters. It takes a non-shared Hold on each and unlinks it. The only thing that protects a file is that someone holds it. The name shape is the only test of ownership, and it is a shape a host can easily use for its own backups: "backup", "latest", "2024q1" and "jan-24" are all six characters. A host's backup, a read-only file, a file with a second hard link, or a real project saved under such a name all get deleted the next time a copy targets the project.

The root problem is that the scratch names are not distinctive enough to prove the library made them. The code invites a stricter filter on the same ".copy-" pattern, but no filter on that pattern can tell a killed copy's file from a host's "copy-backup". So I am moving scratch naming into its own ScratchFile header. ScratchPattern gives a name form that belongs to the library, and the abandoned-scratch cleanup lives beside it, matching only that form. PlaceFileA and the dirent/vector scanning code here then lose their local constants. The connection code needs the same header, because it also has to recover from what a killed copy leaves.

The second leftover is a second name. If a copy dies part-way, the target can end up with a second hard link, and a Hold on it then fails with fileshare::kSecondName. Right now Place treats that as a plain failure, and so does Connection::Connect. In Place, when taking the old target fails with kSecondName, I will call RemoveAbandonedSecondName(target). If it removes something, the loop looks again, still bounded by kPlaceAttempts. Connect does the same: one retry of Share after a successful removal. A second name that is not the copy's own must still be refused, so that helper has to decide ownership as strictly as the scratch cleanup does.

There is also a bug in PlaceFileA's ending. It folds `!placed || made.Downgrade()` into the same success flag as the fill and Place steps. A failed downgrade after the rename then unlinks the scratch path and reports failure, even though the new file is already at the target. I will split this up. Only a failure before placement unlinks the scratch and reports errno. After SyncFolder the call succeeds. If the hold cannot become shared it is dropped and the caller connects unheld, and placed is set only when the downgrade works. PlaceFileA should also refuse up front with kForkedBesideThreads when fileshare::ForkedBesideThreads() says so, matching the refusal Connect and DeleteFileA now give.

Edge cases to keep in mind. A scratch file some copy still holds must stay. Another target's scratch file with the same random part must stay. The scratch cleanup still runs under the folder lock, so a just-made scratch file is not taken for abandoned. Whoever depends on the old ".copy-" naming, probably only tests, needs to build names through ScratchPattern from now on.

The test should make scratch names through ScratchPattern and replace the trailing six characters. It should check that an unheld scratch file of the target goes, while a held one and another target's one stay. It should also create host files named the old way, including a 0444 file, a hard-linked pair and a real project, and check that they survive both store.New onto the target and a save of an untitled project to it, with the project's rows intact.